The studio server builds its own JSON description of each shader class. It creates a shader instance, records the declared parameters and attributes, and maps attribute kinds by hand. This is meant to match what `vesper-info --json` prints, but it is a separate copy that can drift whenever one side changes. The class list served by the studio should come from the same single description of a class that the command-line tool uses, with the studio adding only its preset. That keeps the two outputs identical and removes duplicated host plumbing from the studio.

Today `describe` takes the library and a `vrender::ClassInfo` from `vrender::inspectClass`. It then rebuilds the "vesper-info" shape by hand: name, apiVersion, kind, capabilities, a parameter list made through a `RecordingRegistry` with `typedValue` defaults, and an attribute list that turns `attributeKind` into float2/float3/float4 by offset from `kAttributeFloat2`. Its own comment says it is "the class as `vesper-info --json` describes it". That is exactly why it is fragile: it is a second implementation of that format living in the studio. It also depends on host internals (slots, typed values, the recording registry) that the studio has no other reason to know about.

The fix is to describe a class once on the host side, as a `vhost::ClassInfo` produced by `vhost::describeClass`, and serialize it with `vhost::toJson`. The studio's `describe` then reduces to that JSON plus `j["preset"]`. I could keep `vrender::ClassInfo` and only factor out the JSON building. But the preview path already stores the info pointer in `Preview`, and `presetParams` consumes it. Two parallel info types for the same class would just move the duplication somewhere else. So `info_` and `Preview::info` switch to `vhost::ClassInfo`, and `presetParams` has to accept it. That probably also means `inspectClass` in the renderer goes away or becomes a thin wrapper. I need to check every caller of `vrender::ClassInfo` in the renderer and the tools.

On edge cases: the old code returned early, with empty parameter and attribute arrays, when `lib.create` failed. `toJson` should keep that behaviour rather than throw. An unknown attribute kind should still come out as "unknown". The constructor's filter keeps classes whose kind is 0 through 2, and that filter does not change. The includes for the recording registry, slots and typed value can be dropped here in favour of the host's class_info header.

For tests, I want a check that each studio class entry, minus "preset", is byte-for-byte identical to what the command-line JSON path emits for the same library. That includes parameter defaults, attribute offsets and kinds. I also want a check that a class that fails to instantiate still appears with empty arrays.